Saying "drift in" or "drift out" has no effect on the drift today. The in or out is lost, so the camera only wanders. A drift given in or out should slowly push closer or pull away over its loop, and the action's description should name in or out. This matters so users get the motion they asked for.

The kind table currently gives drift only Dir and Once, so it is not in kSignKinds. An "in" or "out" on a drift therefore never becomes the action's sign, and the Drift evaluator never reads a sign anyway. I am adding Sgn to the drift row. In Drift, a nonzero sign adds a zoomLog2 push, a new constant kDriftPush of 0.25, scaled by the same slow travel factor the pan uses. That keeps the push on the drift's own loop and avoids building a separate zoom ramp. The Way detail style should also print "in"/"out" ("vào"/"ra") before the direction. The parser has a case to handle: in/out on kinds that cannot take them, like "spin out" or "rung vào phách 3". Those should be left alone, and unused turning senses should be reported instead of dropped.

This test only pins the group membership: kSignKinds must now list drift next to zoom. A behaviour test should check the push itself. Over 16 beats, the zoom with sign ±1 minus the zoom with no sign should change by exactly 0.25 × sign. At beat 20 the push should be back to its beat-0 value, so it loops.